When a record file fails to open, later add, delete or purge attempts replace the real reason with a generic "no open database" message. The original failure should stay reported, and the manager should tell the user about each problem only once.

Right now AddRecord, DeleteRecord and PurgeDeletedRecords each call Fail(FileError::Refused, "没有打开的数据库") whenever open_ is false. That overwrites whatever errorKind_ and message the failed open left behind. I plan to route those three through one helper. It refuses with that message only when errorKind_ is still None, and otherwise returns false and leaves the open's error in place. The manager side then gets a once-per-problem notice that remembers the last problem it told.

In this test file nothing changes in behaviour. I put the includes back in order, with sys/file.h after stdlib.h. I also wrap the long size check in APurgeKeepsALinkAndTheModeOfItsFile so it fits the line width, and its assertion stays the same. A later test should probably pin down that an add after a failed open reports the open's error kind rather than Refused.